The resampler gets 32-bit float output from libsoxr and then converts it to 16-bit itself: it scales by 32768, rounds, clamps, counts the clipped samples and keeps a reusable int16 buffer just to do this. That is duplicated work and extra memory per block, and libsoxr can already produce rounded, undithered, clamped 16-bit output. What's wanted is the same observable behaviour with less of our own code. Output stays rounded, not dithered, and clamped, and the number of clipped samples is still reported on standard error.

Right now `resample` sets up soxr with int16 input and float32 output. `putsamples` then takes each float, multiplies it by 32768, rounds it with `std::nearbyint`, clamps it to the int16 range and counts every clamp in `Out::clipped`. It writes the result from `Out::pcm`, which it resizes per call. At the end of `convert`, after the header fixups, it prints "%ld samples clipped" if the count is nonzero. So the file's own code does the rounding and clamping that soxr offers natively.

soxr can output `SOXR_INT16_I` directly. Its conversion rounds and clips, and it keeps a clip counter that `soxr_num_clips` exposes. By default it dithers int16 output, which would break the documented "rounded, not dithered" contract. So I have to OR `SOXR_NO_DITHER` into `io.flags`. That flag is the one thing that keeps the behaviour the same, and the reason I'm not just switching the datatype and stopping there. Once soxr writes int16, `obuf` becomes `std::vector<int16_t>`, `putsamples` shrinks to counting bytes and writing the buffer, and the `pcm` vector and the `clipped` field leave `Out`. Its initializer in `convert` becomes `{outfd, 0}`, and `<cmath>` is no longer needed.

The clip count now lives in the soxr object, so it has to be read before `soxr_delete(sx)`. That means the message moves into `resample`, printed when `r == 0` and `*soxr_num_clips(sx)` is nonzero, with a `%zu` format because it is a `size_t`. One difference in timing: the message used to appear only after the whole conversion succeeded, including the RIFF size rewrite. Now it appears once the data chunk is resampled, before later chunks and the header patch. If a later write fails, the user may see the clip count and then an error. I think that's acceptable, but the header comment should say the count goes to standard error. If a file could ever reach `resample` more than once, the count would be printed per call rather than as one total. With a single data chunk, which the `data` flag in `convert` probably enforces, this doesn't come up. That still needs a look.

There may be a rounding edge: our old code scaled by exactly 32768 and used nearbyint, which is round-half-to-even. soxr's internal float-to-int16 rounding may differ on exact halves, or in how it scales near full scale. Those samples could differ by one LSB. That is within the "rounded" contract, but anything comparing output byte-for-byte against a stored reference may need regenerating. The `SSRC_QUALITY` and threading setup stay as they are.

Tests should pin three things. First, a signal that overshoots full scale after resampling, such as a full-scale square wave, produces clamped samples at 32767/-32768 and a nonzero "samples clipped" line on standard error. Second, a quiet signal produces no such line. Third, repeated runs on the same input give identical output, which shows no dither noise is being added. A check that the output "fmt " rate and RIFF size are still right guards the surrounding logic.